The data-set model tests only ever run against a throwaway SQLite file in a temporary folder. The program can now also use a PostgreSQL server, so these tests should be able to run against whichever engine the test run picks. When PostgreSQL is picked but no server is given, they should skip cleanly rather than fail.

Right now init() in tst_DataSetModel creates a QTemporaryDir, checks that it is valid, and opens a Connection on the file path Data/Pediakay.db inside it. That ties the model tests to SQLite. The DataSet and WriteBatch tests have the same setup, and I am moving them all to one shared TestDatabase helper. That helper gives a location() string that Connection accepts for either engine, and an error() string that holds what went wrong if it could not set itself up. I keep the member as a unique_ptr reset in init(), so every test still starts from a fresh database. I could put a per-engine branch in each fixture instead, but that would copy the server handling into every file.

For the edge cases: when TestDatabase::serverMissing() is true, init() calls QSKIP with a message that names PEDIAKAY_TEST_POSTGRES, so a PostgreSQL run without a server skips instead of failing. When the helper reports an error, QVERIFY2 prints that error, just as the open check already prints lastError(). The existing model tests need no other change; the point is that they keep passing under both engines.